In the results list, the Attributes column opens at a fixed 60-pixel width. In languages where the column's caption is longer, the header text gets cut off. The column should open wide enough to show its translated caption in full, and never narrower than today.

In buildLayout, the column widths of lv1 are set up front. The date column already sizes itself from font metrics, taking the larger of 110 and the width of a sample timestamp plus padding. ColSize gets a flat 110, and ColAttributes gets a flat 60. The 60 fits the caption in the designed language, but the caption comes from the model's headerData, which is probably translated. A longer word overflows, and the header elides it.

I'll follow the date column's pattern. I read the caption from model_->headerData for ColAttributes and measure it with the header's own fontMetrics, since the header draws it in that font. I add a small margin for padding and keep 60 as the floor, so short captions look exactly as before. I'm not switching to ResizeToContents, because that would size the column by cell contents and change behaviour for every language. A test should check that the width stays at 60 for a short caption and grows for a long translated one.